When the player is run for a timed measurement, it can report how many pictures were decoded and lost. It cannot say how many were actually drawn on screen. Without that count, decode or drop problems cannot be told apart from rendering ones. The renderer should keep a running count of frames it has drawn since it was created, so the player can read it and print it with its other statistics.

The renderer class already has read-only accessors for things like texture allocations and the flipped and recording flags. It also holds an atomic frameReady_ flag, because rendering and the UI probably run on different threads. There is no counter for finished frames. The right place to count is the end of RenderFrame, after Present and glFinish, so that a frame counts only once it has really gone out. I'll add a std::atomic<long long> framesDrawn_ next to frameReady_ and a const FramesDrawn() accessor.

The counter is atomic because the stats timer reads it from the dialog while the render path increments it. Using long long avoids overflow on long sessions. The stats printer has to handle a null renderer and treat it as 0 drawn. A test should check that the count starts at zero and goes up by exactly one per completed RenderFrame.